Proposing the next goods code for a category when quickly creating new goods means finding the highest existing BM_SP code in that category. Today that lookup has to read the category's goods rows. It should come straight from an index instead, so the proposal stays fast in large catalogues.

The schema upgrade keeps a list of named steps in steps(), and each step runs SQL against the Database. One existing step already indexes the document detail lines by goods code, for the goods master's delete guard. Nothing indexes BM_SP by category, though. The quick new goods proposal asks for the maximum BM where LB equals a given category, so it probably scans the category's rows, or the whole table. A composite index on (LB, BM) lets SQLite find the top code within one category without reading the rows. An index on LB alone would still leave BM to be sorted.

I'm adding a step named "建立商品类别编码索引" next to the other index step. It uses CREATE INDEX IF NOT EXISTS so that running the upgrade again does no harm. No query needs to change. I still need to check that the proposal's query actually filters on LB and asks for max(BM), or orders by BM descending, so the planner can use the index. A test should check that the index exists after the upgrade and that a second run succeeds.